The About box ought to show the station's call sign spelled out letter by letter, as the window title already does. Today only the CW identifier knows how to spell the call sign. The About listing needs the same rendering so that both places always agree.

At present CwIdentifier::BuildCwidText spells the call sign inline. It appends each character followed by a space and puts the result after the fixed "Kestrix2011/Chat" prefix in the window title. The new About listing, built by Station::AboutLines from the settings, needs exactly that rendering of QERVCallsign. Copying the loop a second time would let the two drift apart. This header already holds UpperCase as a small inline text helper, so the spelling belongs next to it as SpelledOut, taking the text by const reference. I also update the header comment, since it now covers more than upper-casing.

BuildCwidText then calls SpelledOut instead of its own loop, and Station includes the header. The trailing space after the last character is kept on purpose, so the title stays the same. A test should pin down that "N0CALL" becomes "N 0 C A L L " with the trailing space, and that an empty string gives an empty string.